The centric angle-step test can only check the geometry by building a whole window and moving a slider, then reading its rows back. The star-point math should be testable on plain editor state with no widgets, so geometry regressions show up without GUI setup.

Right now the test builds a Centric window, sets slN's slider to n, calls DefCenterSXY on the window's editor, then checks w.e.st.DAlfa and the number of rows. The count n reaches the geometry only through the slider, so the math is tied to widget state. I want a free function that takes an EditorState, the count and the start point directly. The test then fills in CenterX and CenterY itself and reads DAlfa and SXY straight off the state. The count becomes int16 to match the function, which I expect to call centricStart.

The existing DAlfa values for 3, 5, 6 and 16 must still match bit-exactly through COMPARE_EXACT. SXY.size() must equal n. I also want to pin SXY[0] to the given start point (150, 100), so the first vertex is stored as passed in and not rotated. DefCenterSXY probably becomes a thin wrapper that reads the slider and calls the new function, and that still needs a look.